The single-byte code page class only offers a decode that returns a fresh string. SignatureReader keeps its own copy of the same table loop so it can reuse buffers. Decoding into a caller's buffer should live with the code page. Leftover unused pieces should go.

Today CodePage::Decode builds a new u16string of the input's size and fills it one byte at a time from table_. SignatureReader::Split reads many records and wants to keep the capacity of raw_path_ and name_. It does that through a private Decode that repeats the same loop, using code_page_'s operator[]. Two copies of one mapping can drift apart. So I'm giving CodePage a buffer-reusing form that resizes `out` and fills it. The value-returning Decode becomes a thin wrapper over it, which keeps a single loop. SignatureReader then calls the new form directly, and its private helper goes from both the header and the source.

While here, I'm dropping CodePage's name_ and name(), since nothing reads them any more; that still needs a quick search to confirm. The same goes for Utf8ToUtf16 in the text utilities. Removing it lets AppendDecoded always escape the backslash, so AppendHostName's behavior stays the same. Tests should pin down that DecodeInto overwrites a longer, non-empty `out` to exactly the input's length, and that an empty input clears it. They should also check that undefined bytes still come out as U+FFFD and that both decode forms agree.